Some source files break the project's formatting conventions. Single-line function bodies run long, if/else statements share a line with their bodies, and some lines exceed the column limit. Reformat them to match the project's formatter style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In the iconv conversion code, the Advance member of the Output helper has its whole body on one line. Inside RunIconv, the branch that calls Grow when errno is E2BIG, and onBadInput otherwise, puts each statement on the same line as its condition. The other files show the same habits: one-line bodies, a switch with cases flush against the switch keyword, and printf calls wrapped in a way the formatter would lay out differently. The fix is to apply the formatter's layout by hand or rerun it. That means bodies on their own lines, if/else bodies indented beneath the condition, and case labels indented.

This is whitespace only. I keep every expression, cast and branch exactly as it is, so the order of Advance, the break on success, and the E2BIG test stays unchanged. I add no braces beyond what the formatter emits. No new test is needed; the existing conversion tests should still pass, and the formatter check should now report nothing for these files.